When a file manager opens a .vcf file with the program, the file is not imported. The program receives either "cardhold FILE" or "cardhold Cardhold FILE". It takes the file path as a data folder name, or it ignores it. The named vCard file should be imported. When the file is given alone, it should go into the default address book in the home folder, the same book the desktop entry opens.

At the moment every command-line argument goes to the folder rules in dataFolderPath. A vCard path is treated as a data folder argument, which is wrong. The change belongs before the window reads options_.arguments. I want a small pure function that splits the command line into the folder arguments, the folder a relative argument starts from, and the absolute vCard path. Keeping it pure means it can be tested without a window. It uses store::isVCardFile on the path resolved against currentFolder. The file is taken off only when it is the last argument and at most one non-vCard argument stands before it. Two vCards, or more than two arguments, leave the line untouched. When nothing remains after the file is taken off, the folder argument becomes the "Cardhold" name, and its current folder is the home folder. That name should be shared with the desktop entry's argument.

The home folder needs to be injectable so tests don't touch the real home. An empty value should fall back to QDir::homePath. The window stores the cleaned path, and the import itself will go through the new contacts actions. Tests should pin down each shape: a file alone, folder then file, a relative file path, a non-vCard last argument, two vCards, and three arguments.